The sensor's distance query ("ad" followed by a carriage return) is typed out by hand in many places: the pseudo-terminal tests, the fake-window unit tests, the keyboard test and the benchmark tools. If the sensor dialogue ever changes what it sends, these copies go stale without anyone noticing. The pty test also builds the real window, its port map and its message capture by hand, and repeats the four-digit readout check several times. I want every one of these places to take the query from the program's own definition, and I want the window setup to be shared, so the tests say what they check rather than how they wire it.

Today the pty test sets up the real window itself. `openWindow` builds a `Form1Environment` whose `messageBox` appends to `m_messages`. It maps each port number to a simulated device path, falling back to "/dev/quadrelink-none", and constructs `Form1` around a `SerialPortComm`. `addSensor` creates a `SimulatedSensor`, starts it and calls `qFatal` if it fails. Private helpers read `Label2` and `Label6`. Three tests repeat the same `^\d{4}$` regular expression against `label2()` to ask whether a distance is showing. One test compares the last line the sensor received with the literal "ad".

The root problem is that the protocol's distance query is written down many times instead of once. The dialogue code is what actually sends it. Every test and bench tool that spells out "ad\r" encodes a second opinion about it. The sensor dialogue already publishes its polling period and reply delay, so the query belongs next to them, and everything else should read it from there. The bench facts tool can then report it in its JSON too.

For this file I move the window wiring into a small fixture that owns the form, the device map and the captured messages. It also gets the label readers and a check for "a four-digit distance is showing". Sensor startup goes into a shared helper, and `addSensor` only keeps ownership. I could have left the wiring here and only replaced the literal. But the wiring is exactly what another pty-based test would copy next, and it hides the intent of each test under setup. Keeping the fixture as a plain member that `cleanup` replaces with a fresh one means the form and the messages are dropped together, in one place. I keep `m_sensors` declared before the window, so on destruction the form still goes first and closes its port before the simulated sensors disappear. `cleanup` also still resets the window before it clears the sensors. The `combo` helper stays local because only this test uses it.

One detail needs care. The sensor records received lines without their carriage return, while the query constant is a `QString` that includes it. So the comparison has to append '\r' to the received bytes and compare them with the query converted to Latin-1, not with a trimmed copy. The "ID" check after `Command3` stays literal. That text is what the operator typed into `Text1`, not part of the dialogue's own vocabulary.

Elsewhere, the fake-window tests build their canned replies from the same constant, since the sensor echoes the query before answering. The keyboard test looks for it in `sent`. The bench floor tool writes it to the port, and the facts tool emits it as `distance_query`. The fake-window tests also share one helper to show and activate the window. Timer-restart and palette test fixes are going in alongside this, but they are separate concerns.

For testing, the existing pty tests should keep their meaning exactly. Polling still runs five times a second until stop, with 7 to 11 queries in two seconds. The last query on the line must equal the published query. Switching ports leaves no message and shows a distance again. A missing device shows red without a message. A port held closed shows "XXXXXX" and then recovers. If the constant were ever wrong, these tests would fail against the real dialogue rather than agree with a stale copy.